The Import test suite still has a check that importing the broken part file leaves no objects, bodies, models or named geometry behind. That expectation should no longer be pinned in this suite, so the suite only covers the import behaviour it is meant to own.

The test AFailedImportLeavesNothingBehind builds a Probe and reads an import of "broken_part.px" with no variables. It then expects that the scene's ObjectCount is zero, Bodies and Models are zero, and LookupGeometry for "part.ball_shape" returns nullptr. In effect it pins a full rollback of a failed import. The comment above it also says the importer carries on afterwards, but the body only checks the cleanup counts. I am taking this test out of the Import suite. The neighbouring tests, such as the scope and scale restoration test and the variables test, stay as they are.

Before I drop it, I still need to check what covers failed-import cleanup after this, probably a test somewhere else. I also need to check whether the broken_part.px fixture and the Probe helpers Bodies and Models are used by any other test. If the cleanup guarantee matters, some remaining test should still assert that a failed import leaves no solids, bodies, models or geometries.